The monkey tester picks random elements (keys, modifiers, places, houses, stations, bus stops, saves, people, vehicles, data files) by passing a container's size, minus one, into its int-based dice roll. That squeezes unsigned sizes into int, which strict conversion warnings flag. It also goes wrong where a value does not fit: cutting a data file short at a random length misbehaves for files larger than an int can hold. Every random index and every random truncation length should cover the full range of the container or file, without narrowing conversions.

Today every random choice of an element goes through roll(int low, int high) as roll(0, x.size() - 1). The size is a std::size_t, or a std::uintmax_t for the file size in break_data_file, so the subtraction happens in unsigned arithmetic and the result is then narrowed to int at the call. In most places the containers are small and the values survive the trip. The pattern is still wrong in kind, though. Every such call is a sign-and-width conversion that a conversion-warning build reports. Probably that is why I am looking at this now, along with other small type fixes such as the hex overload for host handles elsewhere.

The real breakage is in the "cut short, as by a crash" branch of break_data_file. There, roll(0, size - 1) takes a uintmax_t file size. For a file larger than 2 GiB the narrowed high bound wraps to something meaningless, possibly negative. That gives a bad range to uniform_int_distribution<int>, and the length handed to fs::resize_file no longer has anything to do with the file. The std::next calls over saves() and vehicles() have a smaller, related problem: they feed an int into a distance that should be the iterator's difference type.

I don't want to widen roll itself, because it is used everywhere for small signed ranges like roll(-10, 10) and roll(1, 4), and chance builds on it. Instead I'll add a separate helper, pick(count). It draws from uniform_int_distribution<std::uintmax_t> over 0 to count - 1 and returns a std::size_t. Taking uintmax_t covers both container sizes and file sizes with one signature. The result type matches what indexing wants. At the two std::next sites I'll cast the result explicitly to std::ptrdiff_t so that conversion is visible rather than implicit.

The contract is that count is not zero, and I'll say so beside the declaration. With count zero, count - 1 wraps to the maximum and pick would return an index far past the end. That is the same kind of misuse the old roll(0, size - 1) had, only with a different failure. Most callers already guard: load checks saves() for emptiness, make_trouble checks vehicles(), stir_the_crowd takes the empty-people branch first, and the resize only happens when size > 0. The fixed tables have known sizes. town_places() and spoilable_paths() are not guarded at their call sites, so whether they can ever be empty still needs a look. The helper doesn't change that.

drive_the_bus needs care. It counted stops with roll(1, std::size(kBusStops)), a signed int loop variable running from 1 to the number of stops. I'll write it as pick(std::size(kBusStops)) + 1 into a std::size_t. That keeps the same 1-to-size range, and the i > 0 test with a decrement still ends cleanly with an unsigned counter. The resize becomes pick(size), which is 0 to size - 1 as before, but now correct at any size.

A test should check that pick(1) always returns 0, and that pick(n) stays within [0, n) over many draws with every value reachable for a small n. It should also check that a large count, beyond the int range, yields values beyond the int range. One more point: switching the distribution type probably changes which numbers a given seed produces. Any test or replay that relied on a particular seed reproducing a particular monkey run may need its expectations refreshed, rather than being read as a regression.